If T/ROVA is killed while it is saving profile.dat, the next start simply reads whatever half-written file is left. The user is never told that a save was cut short, and the old contents are lost. At start-up, before profile.dat is read, the program should say that the save was interrupted and offer to restore the original contents. If the user declines, the old bytes should be kept on disk and the user told where they are. Nothing may be deleted without the user seeing it. This needs a test that runs the whole program.

The program-level tests start the application with `runApplication()` and check what the user sees through `ModalWatcher`. They cover a missing profile and the planner launch, but nothing about a save that was interrupted. The save path now writes a journal holding the old and new bytes of the target. At start-up `offerToUndoCutSave` looks for such a journal before the window reads profile.dat. It asks `kSaveWasCut`; a yes restores the file, and a no sets the journal aside as a `.kept` file and reports the path with `kCutSaveSetAside`. I want a test that drives this from outside, the way a real restart would.

To stage a cut save without killing anything, I write profile.dat from the row's `file` cell. I `stat` it for its device and inode, then call `platform::writeJournal` with `platform::saveTarget("profile.dat")`, that device and inode, the old bytes `"Altitude: 100\r\nRmv: 20\r\n"` and the new bytes `"Altitude: 200\r\n"`. Recording the device and inode probably ties the journal to this very file. Journals live under the cache folder, so I point `XDG_CACHE_HOME` at a `cache` folder in the work directory and expect them in `cache/trova`. The cleanup must unset that variable so later tests do not inherit it.

The rows in program/cut_saves.txt carry the file contents, the button to press (possibly none), whether a kept copy should remain, and what the altitude field should show. When the answer is empty no question is expected, probably because the file does not look like a cut save of this journal. To read the result I poll the top-level widgets on a timer. Once a `TfKoraxGUI` is visible, I take the `edAltitude` text and quit the event loop with 0. I do this without closing the window, because closing would raise the save question and pollute `watcher.seen`. The set-aside message includes the real file name, so I build that expectation only when exactly one `.kept` file exists. Otherwise the comparison of `watcher.seen` fails before the count assertion is reached.

The test should pin down four things. The question's exact text uses icon 4, and the set-aside notice uses icon 0 and the full path. The field shows either the restored or the current contents, which proves recovery happens before profile.dat is read. There is exactly one `.kept` file when the user declines and none otherwise. Finally, the journal folder holds no other files, so a restore or a set-aside never leaves a stray journal behind and never removes one silently.